The server window struggles with very long messages: the message text box and the value boxes above it get slow when a message or a single value is huge. The message text should stay read-only but selectable and copyable. Forwarding should also be one shared action, so every window that forwards a message behaves the same way: same title, same "Fwd: " subject, and the same compose flags.

Right now txtMessage in frmServerWindow is a QTextEdit. createMenus sets it up by hand: read-only, selectable by mouse and keyboard only, with Tab moving focus. message() rebuilds CRLF text through legacy::plainTextCrLf, and for a pending message it runs crLfBreaks. A full document widget is heavy for plain text, and the value QLabels draw the whole string even when only a small part fits. I will switch to the shared PlainTextView. It probably sets up the read-only, selectable, Tab-moves-focus behaviour itself, so I drop those calls here and keep only the context-menu policy and the key hook. I still need to confirm that, and to check which line breaks toPlainText returns now that message() no longer does the CRLF conversion for either path. The value boxes become a label subclass that draws only as many characters as the box could ever show.

mnuForwardTo_Click builds the forward inline today. I will move that into sharedCommands::forwardMessage so other windows can call it too. It should set the title from the message's fromName, add the "Fwd: " prefix, and take Urgent and Must Acknowledge from whatever the compose window already holds. Tests should pin down the forwarded title, the subject, those two flags, and that the message text survives the change of widget unchanged.